The AVX2 and AVX-512 RGB-to-Lab row converters do more work per 8-pixel block than they need to. They scale the lightness byte with double multiply and divide, and they copy every input block in case it is converted in place. I want them faster, with byte-identical output.

Today both SIMD paths mask L's truncated value to its low 8 bits, convert it back to double, multiply by 255, divide by hundred, and truncate again. That is a costly round trip for something that is just floor(l × 51 / 20) on 0..255. I will do it as a 32-bit multiply by 51 × 52429 and a right shift by 20. The largest product, 255 × 51 × 52429, is about 6.8e8, which fits in a signed 32-bit integer. To trust that the shift matches integer division, I am adding a constexpr helper next to NearInteger in this header, with a static_assert that it equals l × 255 / 100 for all 256 inputs. The vector code uses the same constant.

The 24-byte copy of each block exists only because the exact-lane fallback reads s after the store, and the store may overwrite it in place. Instead I compute the exact pixels from s into a small buffer before the store, then copy them in after. NearIntegers will truncate with a rounding instruction instead of going through an int32 conversion and back. Tests should check the SIMD rows against the scalar path for every lightness byte, and on in-place rows (d equal to s) where exact lanes occur.